The window benchmark now picks up whatever catalogue the user's data folder holds. Other parts of the work let a user's catalogue update replace the bundled Data/ one, so a user who has updated gets different articles in the benchmark than anyone else. The benchmark also runs in the user's own data folder, so the draft of its typing may be left there among the user's files. Its runs should always measure the bundled catalogue and leave the user's data folder untouched.

Today main only sets QT_QPA_PLATFORM to offscreen and then builds the application and the window. The window now reads the catalogue in use, which is probably looked up in the user's data folder before ./Data/. The window probably also keeps drafts there. Under XDG rules that folder follows XDG_DATA_HOME. The test helpers for the command-line tool take the same route: they point XDG_DATA_HOME at a scratch folder or at /nonexistent. I do the same here rather than add a flag to the window. I create a real, empty folder with mkdtemp under temp_directory_path instead of a fake path, because a draft may really be written and that has to succeed. The variable must be set before QuillorApplication is built, since Qt may read it early. If mkdtemp fails, main returns 1 rather than fall back to the user's folder.

After Shutdown, the window (gWindow) is reset so nothing still writes. Then I remove the folder with remove_all and an error_code that is ignored, so cleanup can never change the exit code. The header comment needs a word on this, and <filesystem> must be included. A check would be that the ratios still come out and that nothing is left under the user's share folder after a run.